Expanding a repeating appointment into its occurrences is slow for long series. Every occurrence is stored on its own, each taking its own item id and its own write. A series that spans many days therefore costs far more disk work than it needs to.

The occurrences whose slot is free should be stored together, with each record and each day slot written once. Dates that clash should still go through the clash dialog as they do today. The series must still be stored whole or not at all, and a failure must leave no ids or records behind.

Today `ExpandSeries` takes a series id, opens a `DayStoreChange`, and walks `OccurrenceDates(series.rule)`. For each date it calls `StoreOccurrence`, which handles both free and clashing slots, one record at a time. Each call probably takes its own id from the pool and does its own insert into the day chain. That work repeats for every occurrence, even though most occurrences of a typical series land on free slots and need no dialog at all.

My plan is to split the dates first. `AppointmentStore::SlotFree` tells me which slots are open. Those records get their item ids from one `IdPool::NewIds` call and are written through `InsertMany`, which writes every record and every slot once. The clashing dates are collected and then go through the existing `StoreOccurrence` loop, so the dialog and its failure handling stay as they are. I won't batch everything, because a clash needs a per-date answer from the user. A free date, on the other hand, needs nothing. `stored` then starts from the number of batched dates.

There are a few edge cases. The filtered dates stay in the order `OccurrenceDates` yields them, and `InsertMany` wants strictly ascending dates, so that ordering still needs a look. `NewIds(0)` returns success with no ids, so a series where every date clashes still works. When the batch insert fails, I give the ids back from last to first, so the pool's stack ends up as it was. Then `ExpandSeries` calls `TakeBack`, returns the series id, refuses with "The series could not be stored." and returns -1. A test should cover a series with both free and clashing dates and check the stored count and ids. It should also check that a failed batch leaves the store and the id pool unchanged.